Some crash-recovery tests still fake the Settings app: they write the Quiltvane preferences straight into the domain and post the change notification themselves, so they never go through the picker and never check what Settings really stores. These tests need to apply layouts through the real Settings app and keep one Settings session open across several applies. They must be able to kill SpringBoard right after Save, and to open the picker so it asks for the folder list. Failures in device-parameterized tests should also name the device profile instead of dumping raw bytes.

Today the test support header offers two ways to apply layouts. `applyAsSettingsDoes` sets the enable key and the given keys with CFPreferences, synchronises the domain and posts `QVSettingsChangedNotification` on the Darwin centre. `applyFromSettings` starts the settings program, opens the Quiltvane page, taps Enable and optionally Folder Layouts, makes each choice on the picker, taps Save and quits. The first bypasses the app entirely. It writes values of its own choosing, such as an integer 1 for per-page layouts where the app stores a boolean, so the crash-recovery tests check a state that Settings never produces. The second is one-shot: it owns the process from start to quit, so a test cannot act in between, for example by killing SpringBoard just after Save or applying a second set of choices in the same session.

I want a small object that stays open for the whole session. Its constructor starts Settings, opens the Quiltvane page and makes sure Enable is on. `apply` does one round of choices and ends back on the Quiltvane page, so it can be called again. It takes an optional callback that runs straight after "baritem Save", which is where a test kills SpringBoard. I also expose the underlying program for steps the owner takes by hand, such as selecting Layouts to trigger the folder list request, and a `quit`. `applyFromSettings` then becomes a thin wrapper: build the app, apply under `ASSERT_NO_FATAL_FAILURE`, and expect a clean quit. Existing callers keep working.

A long-lived session creates a subtle problem. The old code tapped "toggle Enable" blindly, which is fine on a fresh start but would switch the extension off if it were already on. So switching is conditional: I read the rows through Python, take the value of the row with that label, and toggle only if the answer is not "[True]". Folder Layouts goes through the same helper.

The folder case also changes. The old loop backed out of the apply screen and re-entered it up to 100 times, waiting 50 ms between tries, until SpringBoard's folder row showed. That worked around a screen that only read the folder list when it opened. The picker test now expects a reply that arrives while the screen is shown to fill its rows, so I can simply wait in place. Before each "rowtitle" tap on an "Apply to Folders" choice, I poll the table until a cell with that text exists. That gives up to 200 waits of 50 ms, about ten seconds, before failing with a message. This also handles several folder taps in one choice, not just the last one as before.

After Save, I go back and wait for the page to report "QuiltvanePrefsListController", polling up to 100 times (five seconds). A later `apply` or manual step then starts from a known page. Both waits return false after `ADD_FAILURE`, so the caller's `ASSERT_TRUE` stops the helper.

The CFPreferences, CFNotificationCenter, NSNumber and NSString includes are no longer needed here; `<functional>` is, for the callback. I'm adding a `PrintTo` for `DeviceCase` that prints the profile. The crash-recovery tests should now expect `QVEnablePerPageLayoutsKey` to read "True". They should confirm that Page0 and Page1 survive a kill right after Save, and that a kill during the folder request triggered by opening the picker leaves everything applied.